The voice studio, where a teacher records model readings pair by pair, only works for the primer's two volumes. It takes a book number of 1 or 2, assumes every volume has a fixed number of pieces with six pairs each, and can only caption itself "上卷" or "下卷". Now that the app carries other books, with volumes whose pieces differ in length, teachers need to record those too. The studio should open on any volume of any book, know how many pieces that volume has and how many pairs each piece holds, caption the volume by its real name, and report progress over its true pair total.

Right now VoiceStudio keeps an int m_book that it clamps to 1 or 2 and maps to Volume::Upper or Volume::Lower. Navigation is bounded by the constants kPieces and kPairs, pairCount() is a static constexpr kPairs * kPieces, and volumeCaption() picks between "上卷" and "下卷". The installed signal carries that int book as well. None of this can describe a volume of another book. The reader side has already moved to Volume, with volumeShape and volumeName from the bookshelf, and the studio has to follow.

I am replacing m_book with a Volume m_volume. In open(), I read the volume's shape once (a list of verse-line counts per piece) and its name, and cache both in m_shape and m_volumeCaption. An alternative is to ask the bookshelf on every call. Caching fits better, because pairState, choosePair and pairText run often, and the shape does not change during one opening. pairsOf(piece) is the piece's line count divided by two, and 0 outside the range. pieceCount() is the size of the shape. pairCount() becomes a non-static member that sums the pairs. Every check against kPairs or kPieces for bounds now goes through pairsOfPiece() or pieceCount(). m_pairStates stays sized by kPairs, which is why readPairStates clears the slots beyond the piece's pairs instead of leaving old state behind.

Edge cases: a volume whose shape cannot be read gives an empty list. The piece is then clamped with std::max(1, pieceCount()) so std::clamp never gets an upper bound below its lower bound, and nextMissing needs the same guard. With an empty shape, pairsOfPiece() is 0, so no pair can be chosen. A piece whose line count is odd drops its last line under the integer division. That is worth a look, but the primer's pieces have twelve lines and stay at six pairs. pairText still requires kFieldsPerPiece fields, so a shorter piece whose record has fewer fields would come back empty. That needs checking against how readPiece pads its records.

Other changes: VoiceOverlay has to take a Volume. readPiece now takes the folder and the volume rather than a file path. Callers of open() and of the installed signal must pass and receive a Volume, and the include paths move under core/. Tests should cover the following. Opening a primer volume still gives the same piece count, six pairs per piece and the "上卷" caption. A volume with uneven pieces reports the right pairsOfPiece and pairCount. Choosing a pair beyond the piece's pairs is ignored. pairState beyond that range is empty. nextPiece stops at the last piece. An unreadable volume opens without crashing.